Going to a word by typing its number in the word-number box throws away whatever was typed into the Target field of the word on show. The user loses work without being told. Moving to another word should keep what was typed into the word being left, as the other ways of moving through the sample do. Asking for the word already on show should change nothing, and the typing should stay.

Today the go-to-number path only changes which word is on show. The test states this outright: "going to a number stores nothing". Entry 9 keeps its stored "t10" whatever the Target field holds, and the Gloss row stays at 9 while the other fields refill. That does not match the rest of the editing model, which is heading towards "what is typed belongs to the word". Inserting a word now carries the typed Target along, merging joins the typed Gloss and Transcription, and Up and Down step through the words from every field. So I'll make go-to-number store the form into the current entry before it shows the target word, the same as next and previous do.

The edge cases matter. Empty, non-numeric or partly numeric input shows nothing, so it stores nothing and keeps the text in the box. A number past the end is pinned to the last word and does count as a move. Typing the number of the word already on show must not re-show it, because that would overwrite the typing with stored values. I'll add a "10" case with the tenth word on show for this. The test should check that entry 9 takes the typed Target only when the word really changes, and that the Gloss selection follows the shown word.